The lifelines in the main game window do nothing today: the 50/50, ask-the-audience and phone-a-friend menu items have empty handlers. They need to work during a question. Phone a friend needs its own call window, and it must play clips through the same sound switch as the main window. Otherwise muting in one window would not mute the other.

The constructor currently builds the frameless main window, its menu and FormCreate, and nothing more. Sound goes through Wave, which builds a clip path and reads the switch straight from the MMZwuk menu mark. Phone a friend needs a separate call window that plays clips and waits on the pacer. If that window kept its own idea of the switch, the two windows could drift apart. So I want one shared clip player, m_clips, built from the sound service, the pacer and the program folder. The main window should own it, and the call window should get a reference to it.

m_clips is initialised from the services argument, not from m_services, so the header need not declare it after m_services. The call window is created after FormCreate, parented to this window, and kept hidden between calls. I also set the answer buttons to the normal text style explicitly, so they don't rely on whatever default TGradBtn has. A test should check that a clip played from the call window is silent when the main window's switch is off, and that the answer buttons show plain text.